The DB data provider is attached by swapping it in after the generic controller has already built its own provider. Its dataset-specific load steps also live inside the controller's loading loop. I want the DB provider to take part in the generic provider/controller protocol the way any other provider does. It should supply its reader, react when records load, notify sequenced scrolling in grid mode, and mark when an active-state change is in progress. That keeps the base controller free of DB-specific code.

Today TvlDBDataController::LoadFromDataSet checks for each loaded record whether it sits at the saved bookmark. It reaches into P->FRecordIndex and P->FSavePosInfo directly to do this. The controller also hard-codes TvlValueDefDBReader. Since the base controller is moving to class hooks for its provider, search and summary, the provider should own these decisions. I add RecordLoaded(Integer) to TvlDBDataProvider. It sets FRecordIndex only while FRecordIndex is still negative, the saved bookmark is non-empty, and CompareBookmarks against the current Bookmark is 0. The loop then just calls RecordLoaded(R).

The old code gated this on FindSaved. The new code instead tests for a non-empty saved bookmark, and a test should confirm that the two agree. In ActiveChanged I set FActiveChanging and clear it through a Finally, so any exception still resets it. DataScrolled now also calls SequencedScrolled when the provider is in grid mode and the data set is sequenced. Tests should pin down focus restoration after a reload, and grid-mode scrolling on sequenced data sets.